The main window's behaviour (ticking rows, choosing lyrics, asking the user things) is tangled up with Qt widgets and the Qt list model. That makes it hard to test or reuse without a live widget tree. The decision-making should sit in a widget-free layer with plain inputs. The existing info panel and list tests should keep checking the same visible behaviour through that layer.

Today the info panel test fills the list by taking the form's ResultListModel through ListModel(), running BeginPass, adding rows to PassRows and ending the pass. It then simulates a tick by calling the form's list_ItemCheck(0) with only a row index, so the handler has to work out the new check state from the widget itself. Prompts follow the same pattern and take a QWidget owner and QString text. Each of these ties the logic to Qt. I want the form to expose its row store as a plain ListRows through Rows(), and to pass check events to a separate Logic() object. There, list_ItemCheck receives the index and the new checked value explicitly, so the logic never has to read a widget. The pass sequence itself stays as it is.

The combo assertion on itemData(2) holding 3 tests how the view stores an index in Qt item data. Once the logic layer probably owns the mapping from combo position to lyrics entry, that assertion pins an implementation detail, so I drop it. I keep the item texts, the current index, the "img_3" visibility and FillingLyricsChoice being false, because those are what the user sees. The RowLook include already lives under windowlogic, so the include order needs tidying in this file and its siblings. The other tests, and ScriptedPrompts with its new ShowMessage, have to follow the same interfaces.